The board-outline choice made in the Gerber options window, and the shift applied to the copper layer, are kept in process-wide state rather than with the job they belong to. If a second board is opened in the meantime, it shares and can overwrite that state. A later mechanical outline for the first board may then be placed with the other board's shift, so it no longer lines up with its copper. A re-read may also reapply a choice the user never made for that job. Each job should remember its own outline choice and copper shift, independently of any other job.

Right now the outline module keeps three file-scope globals: GChoice, GOffsetMM (starting at 3.0) and GMechanicalFile. AddOffsetOutline and AddMechanicalOutline fall back to them when given a negative size or an empty file name. They write them when a real value was passed. ReapplyOutline dispatches on GChoice. RememberedOutline() copies them into a TOutlineChoice, and ResetOutlineChoice() clears only the kind. AddMechanicalOutline also reads GGerberShift, a global shift set when the copper is loaded, so the mechanical lines move with the copper.

The trouble is that nothing ties any of this to a particular TLevels. Picture a board whose copper lies below the origin, so it gets shifted. If another board at the origin is loaded before the mechanical file is applied, the shift is probably overwritten. The mechanical layer then lands unmoved and the copper is no longer a hole in the "Clear" area. The remembered choice has the same flaw: a reset or choice made for one job changes what another job reapplies on re-read.

The fix I want is to move this state into the level list itself, as a job state object reached through levels.Job(). It holds the outline choice (defaulting to okNone with 3.0 mm, matching the old globals) and the Gerber shift. I'm putting TOutlineChoice and TOutlineKind into a core header, core/JobState.h, next to a loaded-file record, so the outline header includes it instead of defining them. I could instead pass an explicit context object through every call. But the functions already take TLevels&, and the level list is the natural owner, so hanging the state off it keeps the signatures close to today's.

RememberedOutline and ResetOutlineChoice therefore have to take the levels: a const TLevels& for the query and a mutable TLevels& for the reset. Every caller must follow. That includes the options window, which resets when it is created, and both the board-outline tests and the window tests. In the window tests most checks use the fixture's Levels. The apply-error test has to ask its own empty list, and the main-window test asks w.Levels(). Whatever writes GGerberShift during Gerber intake also needs a look and must write the job's shift instead. Reloads in tests probably go through a reload entry point rather than LoadFromFile with an empty name, because the last file name now lives per job too.

Some edge cases need care. The fallback paths must read from the job's remembered choice before the first explicit use. A failed offset or mechanical read must still leave the remembered choice untouched, since the writes happen only after Restructure succeeds. The ApplyOutlineChoice default branch now clears only this job's kind.

For the tests, I'll add one that opens a board below the origin and loads a second board at the origin into a separate TLevels with its own headless host. It then applies a mechanical outline to the first board and checks three things: the first board's size, that the copper remains a hole in Clear, and that the other job's remembered kind stays okNone. The window tests just need to query the right level list, and the existing reapply tests should keep passing via the reload path.